Signed-in players cannot actually play a rated account game. The menu's account line does nothing beyond the club, and leaving midway does not tell the account. The end-of-game info shows no rating change for such games. Signed-in players need to start an account game from the menu outside multiplayer mode, have an early exit reported, and see the game's rating before and after.

Today StartWithSeat treats seat kClubSeats like any club seat. It returns early when the club line is empty and otherwise starts a club game. LeaveGame only ends the LAN table and calls session_->Leave(). ShowGameInfo fills rating_before and rating_after only from the club session's PreviewStanding, so an account game shows nothing there. I'll make that seat, when the account is signed in and settings_.Multiplayer is off, go to a new StartAccountGame. That is the account window, then a game started through TableSession::StartAccountGame. The check has to come before the empty-seat test. Otherwise an empty fifth club line would swallow the click.

When leaving, I ask CurrentGame().Mode().AccountGame before session_->Leave(), because Leave clears that flag. Then account_->LeaveAccountGame() can record the abandonment. For the info window I use the account's TTarvoGame: cycle_game is KonL + 1 and the old rating is Rating. The new rating comes from the shared online::FinalRating over ProvisionalRating, with Kon + 1 games and the game's ScoreDifference. So the client predicts exactly what the server will compute, which is why those formulas are being moved out of the server into online/account_games.h. The PreviewStanding branch still goes first, so club games are unchanged. A test should check that seat kClubSeats starts an account game only when signed in and not in multiplayer, that leaving mid-game reports once, and that the displayed rating matches the server's formula.